The main window offers no way to share the figure being shown, with its level, zoom and language, so a classmate could open the same view. The figure menu should have a share entry, placed alongside its other entries, that opens the sharing dialog.

The menu bar gets everything from the Commands bundle. The figure menu lists measures and worksheet, then after a separator the generator and chaos actions. The main window is about to own a ShareActions object, and passes it into the Commands aggregate right after chaos. So the menu bar only has to include the share header and add c.share.shareAction() to the figure menu. I put it behind its own separator because sharing is not one of the figure tools. I am not making a separate menu for a single entry.

Commands probably needs a share member in that position, and the construction in the main window has to match it. The language test walks every menu and dialog in every language and expects each access key to appear only once. So the translated label for the new entry must not reuse a key already taken in the figure menu. That test also needs to cover the share dialog.